The rule texts for the disk array form's fields (each field's tip and its message while the input cannot be taken) state their bounds as fixed numbers, such as 1 to 64 disks. These numbers can drift from the limits the form actually checks. The shown bounds should always come from the field limits, so users see the real ones.

Today kFieldRules holds seven finished strings with the bounds written into them, and arrayFieldRule just returns the entry as a string_view. recompute() also uses kFieldRules[i] directly for the field message. The checking side uses kFieldLimits, where each FieldRule has least and most. Nothing ties the two together, so changing a limit leaves a stale number in the tip. I'll put %1 and %2 placeholders in the texts and have arrayFieldRule fill them from kFieldLimits[i]. It then has to build the text, so it returns std::string instead of string_view, and the declaration changes to match. recompute() should call arrayFieldRule instead of indexing kFieldRules, so both paths give the same text.

The limits are whole numbers, so I can cast to long long and use std::to_string, which prints no fraction. A non-whole limit would be cut off, and I'll note that assumption in a comment. Only the first occurrence of each mark is replaced. The "пусто: 0 %" in the input-reserve text stays literal, as it is not a limit. A test should check that every rule text contains the current least and most values and has no "%1" or "%2" left.